A user-defined Type can declare an array field, such as Vals(2) As Integer, but code cannot assign to one element of it with r.Vals(2) = 7, or read it back with r.Vals(2). Indexed access to array fields of a record should work like access to ordinary arrays.

Today assign_compiled handles a Member target by evaluating the owner, checking that it is an object, and calling set on the member name. compile_target takes everything after the dot as the member, so "Vals(2)" stays the whole name with its parenthesised indexes, and no element is written. On the read side, a call like r.Vals(2) falls straight through to method(), which knows nothing about array fields. So I parse the trailing parenthesised part in compile_target into t.more index expressions and strip the member back to "Vals". In the runtime, when t.more is non-empty, I fetch the field and fail with "Not an array" if it isn't one. Then I evaluate the indexes and write through element_index into the shared VBArray's items.

I could rebuild the array and set it back. But writing into the array the field already holds avoids a copy, and it reuses the bounds checking element_index already does. On the read side, eval should return element() when a record has the field and it is an array, and otherwise still go to method(). The test should assign an element, read it back, and check UBound of the field. It should also cover an untouched fixed-length String field, which should read as four spaces. The same test also covers the Mid statement.